The shared paint-wait helper always waits up to 60 seconds and handles events 50 ms at a time. Because of that, the medical page-move measurement keeps its own near-duplicate copy, with a 2-second cap for moves and 20 ms slices. The helper should be usable there so only one waiting routine exists.

Today WaitForPaint in the shared header loops until the PaintWatch reports a paint or the timer passes a fixed 60000 ms. It calls processEvents with a fixed 50 ms slice, then drains the queue once more and returns whether a paint happened. MeasureMedicalPageMoves keeps a private waitForPaint in an anonymous namespace that does the same thing, except that it takes the cap as a parameter and uses 20 ms slices. The only reason that copy exists is that the shared helper cannot be configured.

I'll add capMs and sliceMs parameters with defaults of 60000 and 50. That way existing callers keep their current behaviour unchanged. I'm not writing a second overload or changing the defaults, because that would quietly alter the other call sites. Then the medical measurement can drop its copy and call WaitForPaint with 60000/20 for the first paint and 2000/20 for each move. I'll keep the comment about an animal whose page looks like the previous one's, because that is why a move may not repaint and the 2-second cap is hit. The local helper returned nothing, so its callers ignore the bool. Measured times should stay the same. A test should check that an unpainted widget returns false after roughly capMs.